At a speed factor that does not divide the frame rate evenly, the recording is wrong: at 30 fps with x4, the device grabs 7 pictures a second instead of 7.5, so playback runs faster than four times real time. Every "xN" speed should play exactly N times faster than real time.

Today captureRate returns frameRate / speedFactor in integer division, so 30 / 4 gives 7. The fractional part is dropped, and the sped-up playback drifts from the factor the user picked. A speed factor below 1 returns 0, and isUsable treats that as nothing to open. The fix is to keep the rate as an exact fraction rather than round it. I make CaptureDevice::captureRate an AVRational and have captureRate reduce frameRate over speedFactor with av_reduce, so 30 / 4 becomes 15/2. It also returns 0/1 when frameRate is below 1, not only when speedFactor is below 1.

The devices read "framerate" as a video rate, which accepts "num/den". So the option string becomes a fraction instead of a plain integer, for both device descriptions that set it. isUsable checks captureRate.num > 0. Other sources that pace themselves from captureRate probably need a look so they use the fraction rather than an integer. Tests should pin 30/4 to 15/2, a speed factor below 1 to 0/1, and a high factor such as x16 still recording at the right pace.